The set list commands (new set, copy, delete, rename, and the library-room check) still read the master folder list, the master drive and the project from the process-wide application state, not from the state the set list is bound to. This makes them hard to test in isolation and lets them act on a different library than the one the list shows. When a copy, delete or rename on disk fails, the user sees only a bare "could not…" message with no reason. The commands should work entirely from the set list's own application state, and those failure messages should include the underlying cause.

Right now this file has a local `master()` helper that returns `core::state().master`. The library path comes from a parameterless `LibraryPath()`, and `core::MasterSets_List()` and `ProjectIsOpen()` reach into the same global. So `Library_HasRoom`, `SetOfRow_Find`, `SetName_Taken`, `ComMasterCopy_Click`, `MasterCopy_Place`, `ComMasterKILL_Click` and the name-entry paths all depend on hidden global state, even though each command is handed a `SetList`. The `SetList` already carries an `app_` state. Its display code is moving to `app_.master`, `app_.project` and a `SetList::library()` that resolves `LibraryPath(app_.store.MasterDrv)`. If the commands keep using the global, the list and its commands can disagree about which library and which folder list they mean.

My plan is to drop the `core/state.h` include and the `master()` helper. The command entry points will take `core::AppState& st = list.app()` and `list.library()`. The helpers get narrow parameters: `Library_HasRoom(library, master)` takes a const `MasterState` because it only reads `MasterCount`, `SetOfRow_Find(library, m, row)` takes a mutable one because it writes `m.MasterFolder`, and `SetName_Taken(library, name, except)` needs only the path. I could pass the whole `SetList` or `AppState` into every helper, but these helpers never need the list. Passing only the path and the master state keeps them callable from the close-project code, which is also moving to explicit parameters such as `FreeSetNumber(library)` and `WriteBack_Candidates(m, folder)`. `SlotFolder` gains a library argument in the same way. `MasterSets_List` now takes `st.store` and `st.master`, so `relistAndShow` and `newSetForProject` pass those too.

There is one edge case to keep exact in `MasterCopy_Place`. The copy source comes from `LibraryPath(drive)`, where `drive` is `list.CopyMotoMstDrv` if that is set and otherwise the store's `MasterDrv`. The target goes into `list.library()`. These can be different drives, so I must not collapse both onto `lib`. I also compute `lib` once in `MasterCopy_Place`, `ComMasterKILL_Click`, `newSetForProject` and `MSTR_NameText_Enter` and reuse it. In `ComMasterKILL_Click` the old code fetched the path only after the confirmation prompt. Now the same `lib` serves the row lookup, the tree delete and its guard. It still resolves from the list's store, so the target does not change.

For error reporting, `copyTreeNew`, `deleteTree` and `renamePath` are returning `plat::FsResult` instead of bool. I will bind each result, test it as a boolean, and wrap the existing message with `plat::withCause(text, result)` so the reason reaches the user. The message text and dialog titles stay the same. In the delete path the result is still used to choose `KillResult::Deleted` or `KillResult::Failed`, so it needs to be tested in a boolean context. I need to check that `FsResult` supports that.

Other code has to follow. `SetList` must expose `app()` and `library()`. I need to check every other caller of `Library_HasRoom`, `SetOfRow_Find`, `SetName_Taken`, `SlotFolder`, `MasterSets_List` and `ProjectIsOpen` and update its arguments. The old-master migration takes a `libraryHasRoom` callback, which probably has to bind the new two-argument `Library_HasRoom` at its call site. The header declarations need the new signatures.

Tests should build an `AppState` whose store points at a temporary drive, bind a `SetList` to it, and leave the global state untouched. They should check four things. First, `Library_HasRoom` refuses when either the `T6M*` folders on disk or `MasterCount` reaches `kLibraryMaxSets`. Second, `SetName_Taken` ignores the `except` folder and compares names case-insensitively after normalisation. Third, a copy from a different source drive lands in the list's library. Fourth, a forced failure of copy, delete or rename produces a warning that carries the cause, and the delete case returns `Failed`.